The batch command tests check exit codes by comparing against the command-line code's own constants (`cli::kExitDone`, `cli::kExitBadReport`, `cli::kExitNotWritten`, `cli::kExitNoPrinter`). If one of those constants were renumbered, the tests would quietly follow it. The exit statuses are an external contract that scripts depend on, and some test names already promise specific numbers, such as "exit status four" and "status six". The report, print and letter-print command tests should state the expected statuses in one shared place that does not depend on production code. A changed status should then make a test fail.

In the report command tests, every `run(...)` result is compared with a `cli::` constant. `InfoDescribesEveryPage`, `PngsShowThePages` and `IndependentlyWrittenFilesRenderTheirText` expect `cli::kExitDone`. `DamagedFilesAreRefusedBeforeAnythingIsWritten` expects `cli::kExitBadReport` for the junk file and for the truncated file. It expects `cli::kExitNotWritten` for the missing file and for the directory passed as input. `UnwritableOutputIsExitStatusFour` expects `cli::kExitNotWritten` as well. The print command tests and the letter-print command tests follow the same pattern, and add `cli::kExitNoPrinter` for the missing or unknown printer cases.

The trouble is that the test and the code under test read the same constant. The test name `UnwritableOutputIsExitStatusFour` promises the number four. The assertion, though, only checks that the command returned whatever `kExitNotWritten` currently holds. `NoPrinterIsExitStatusSix` and `PrintWithoutSuchPrinterFailsWithStatusSix` have the same gap. Exit statuses are what calling scripts branch on, so they belong to the outside contract. The tests should pin them independently rather than echo the implementation.

I plan to add a small test-support header, `support/BatchExitStatus.h`, with an `exit_status` namespace that names `done`, `badReport`, `notWritten` and `noPrinter`. Each name gets the documented numeric value written out directly, not derived from `cli::`. I prefer this to writing bare integers into each `EXPECT_EQ`. Named values keep the assertions readable. A single table also makes the contract visible in one place and keeps the three test files in agreement. I will set the values from the documented statuses and the existing test names, and check the current `cli::` definitions so the new table does not change any expectation by accident. A switch to these names should leave every test passing. Only a later renumbering in the production code should break them.

The edge cases in `DamagedFilesAreRefusedBeforeAnythingIsWritten` matter most. It separates a damaged file (`badReport`, with the "not a readable saved report file" message) from one the system cannot open (`notWritten`, with "No such file" and without the damaged-file text). A directory given as input counts as the second kind. The assertions on the error text and on the png folder not being created stay as they are. Only the expected status changes its source. The same holds for the printer failures: a failing printer with zero DPI maps to `notWritten`, while an absent or unknown printer maps to `noPrinter`.

Beyond this file, the print command tests and the letter-print command tests need the new include and the same substitutions. Any other test that still compares against `cli::kExit...` should probably move too, so the contract is asserted only from the shared table. Other test-side changes are under way alongside, such as `DialogScriptCheck` in the preview tests and scripted message answers in the letter output tests. They are independent of the exit statuses and I will keep them separate in my head.

The tests themselves express what should be pinned down. Every batch outcome (success, damaged report, unwritable or unreadable target, missing printer) must return its fixed documented number, compared against values the production code cannot move. The existing checks on stderr wording and on nothing being written must keep holding alongside.